When an xlsx sheet holds an array formula (a `<f t="array" ref="...">` on the top-left cell), loading it currently loses the formula's range. The other cells the range covers come in as plain stored numbers. The grid import now computes formula results the file lacks, so these cells need to be seen as part of the array formula. Every cell in the range should carry the formula text and keep its stored result, and the sheet should remember the range. A range that is not anchored at its own cell, or that overlaps a range already kept, should be ignored.

The loader already handles shared formulas: followers get the master's text with relative references shifted, and an existing test pins that down. Array formulas probably go through a simpler path that takes the `<f>` text for the anchor cell only. The remaining cells of the `ref` then stay number cells. That used to be harmless. Now the import runs the calc engine for results the file lacks, and a range member that looks like a constant would never be recomputed, or would be recomputed without knowing it belongs to a multi-cell result. So I want the sheet's cell store to record each accepted range. I also want each member cell that the file lists to become a formula cell with the same, unshifted text. Unlike shared formulas, every cell of an array formula holds the identical expression. The stored `<v>` should stay as that cell's FormulaResult, so C1 keeps 4.

Some edge cases need rules. A `ref` whose top-left is not the cell carrying the `<f>` is malformed, and I treat it as an ordinary formula on that cell. A range that overlaps one already kept must not claim those cells either. In the test, A1:C3 at C3 hits both problems. C3 becomes the ordinary formula "=1", and B3 stays the number 1. Cells next to a range but outside it, such as D2, must stay plain numbers. A range may also reach past the cells the file lists, as D3:D4 does. It is still kept.

The test should check the formula text on the anchor and on the covered cells, and the plain cells outside the range. It should check that the stored result is kept. It should also check the exact list of kept ranges in zero-based order, B1:C2 then D3:D4.